The plug-in binary tests today only check that the library starts, registers one mono and one stereo component, and shuts down cleanly. Nothing covers what happens once the host actually creates an effect from the registered descriptor. I want a test that drives a created effect through its entry points against a real host controller with automation: initialise it, count and register parameters, find the master bypass, set a parameter the way a host would, and save and restore both state chunks. Without it, regressions in parameter automation or chunk handling in the built binary go unnoticed until a real host is used.

The existing fixture, PlugInBinary, loads the library, and the one test calls ACFStartup, ACFRegisterPlugin and ACFShutdown, then checks that the ledger holds no faults. The registration fills host.effectDescriptors with proc pointers, but nothing ever calls them. So the path a real host takes after registration (create the effect-parameters object, hand it a controller, query and set parameters, get and set chunks) is exercised by nothing in this binary-level suite.

I'll add a derived fixture, PlugInEffect, that does the startup and registration in its constructor and calls ACFShutdown in its destructor. That way each test starts from a registered plug-in. Before startup it attaches a HostAutomationDelegate to a HostController, advertising only IID_IAAXAutomationDelegateV1, so the effect finds an automation delegate when it initialises. The controller gets the version list 1 through 7. If the handle is null or startup fails, the constructor just returns, and the test asserts that effectDescriptors is non-empty before going on, so the failure shows up as an assertion rather than a crash. The registration's definition and descriptionHost feature are released as in the existing test.

To create the effect I call the kAAX_ProcPtrID_Create_EffectParameters proc from the first descriptor. The returned object has to be treated the way a host treats it: the host holds one reference obtained through QueryInterface on IID_IAAXEffectParametersV1. I do exactly that, so the final Release is expected to return 0. A small helper fetches a chunk: it asks GetChunkSize, sizes a buffer for header plus payload, calls GetChunk and stamps fChunkID. This gives records I can pass back to CompareActiveChunk and SetChunk.

The test pins down several behaviours. The automation delegate sees one call per parameter after Initialize, which is how registration is expected to surface. The master bypass ID is "MasterBypassID". Setting a parameter from the host is a request, not a direct write: the last three delegate calls must be touch, set-value with 0.25, and release for that ID. Only the host's echo through UpdateParameterNormalizedValue makes 0.25 the value, which GetParameterNormalizedValue then reports within 1e-6. I index parameter 1 instead of 0, probably to avoid the bypass parameter; that still needs a look at the parameter layout.

For chunks, I capture the 'elck' controls chunk and the 'juce' framework chunk before changing the value. After the change, CompareActiveChunk against the old controls chunk must report not equal, so equal is seeded to 1 to catch an untouched output. Restoring the old 'juce' chunk must move the value away from 0.25. That shows the framework state carries parameter values back. I check with not-equal rather than a specific default, since the default value isn't something this test should hardcode.

Finally Uninitialize succeeds, the last Release drops to zero, and ACFCanUnloadNow returns ACF_OK, which shows no objects leak past the effect's lifetime. The new includes cover vectors, AAX_CString, callbacks, the automation delegate interface, effect parameters and HostController. I should also confirm that the HostController constructor and attach signatures, and the calls() format of HostAutomationDelegate, match what these expectations assume, since those strings are compared exactly.